Sorting names by the Russian, case-insensitive, numeric rule is set up separately in several places: combo box fill, the directory window, the order form's named lists and the SQLite "ru" collation. They can drift apart, so lists and database ordering might disagree. One shared definition of name ordering is wanted.

Today setComboItems, when sorted is true, builds its own QCollator for Russian/Russia with case-insensitive and numeric mode and runs std::stable_sort on a copy of the list. The directory window has a local sortNames doing the same thing. The order form's setNamedItems repeats it keyed on NamedId::name. The SQLite function registration configures a heap collator the same way again. DependentList already calls namesCollator(), so the shared core/common/collation.h helper is partly in use. The fix is to finish that move rather than adding yet another local helper in this file.

I replace the local sort with the shared sortNames and drop the QCollator, QLocale and algorithm includes here. The directory window's private sortNames has to go so it doesn't clash with the shared one. sortByName with a key projection covers NamedId and ListEntry. The SQLite collator is built by copying namesCollator(). A test should check that the ordering is case-insensitive and numeric ("2" before "10"), that equal names keep their input order, and that the combo and database orders agree.